Working out the operational (Seoul) time must never take the process down. Today, when the zone's own file cannot be parsed, the code falls back to the full zone database. That loader can assert on a file it cannot read and kill the program. A zone file that is unreadable, truncated or corrupt should just give the fixed +09:00 offset the zone has used since 1988. Real Seoul files must still give their historical offsets, such as summer time in 1987. This path also needs test coverage with bad inputs.

Today seoul_offset first asks tzif_offset to read the zone's own file. If that yields nothing, it locates "Asia/Seoul" through date::locate_zone and calls get_info. Both calls sit in try/catch, and only after both fail does it return hours(9). The trouble is that the database loader can assert on a file it cannot parse, and an assertion is not an exception, so the try/catch does not help. I am dropping that middle tier and the date/tz.h include entirely. Keeping it behind more guarding would still leave the process at the mercy of that loader. The fixed +09:00 has been correct since 1988, so the database adds little.

To test the fallback against crafted data, the offset logic needs to take the zone file as input. So I am exposing operational_offset_at(zone_file, now), presumably declared in the header, and seoul_offset becomes a thin wrapper that passes seoul_tzif(). It has to sit outside the anonymous namespace.

The test reads the real /usr/share/zoneinfo/Asia/Seoul and checks two things: +10 in July 1987 and +9 in 2025, so the real parse path still works. Then it feeds bad inputs at 2025 and 2200 and expects +9 every time. The bad inputs are an empty string, "garbage", only the 44-byte header, half the file, and every first-header count set to 0x7fffffff. There is also a version-1 file with one type whose offset is 0x7fffffff, a footer with an absurdly long offset, and 4096 zero bytes. These probe tzif_offset itself for overflow and out-of-bounds reads. The test includes testing/testing.h for read_file.